When many sessions run in one process, as the fuzz harness does, the window-class table keeps classes whose background brush has since been deleted. Their names go stale and the table only grows. Callers need a way to drop those classes between runs, so that later registrations start clean.

Today AfxRegisterWndClass looks up or emplaces an entry in Classes().backgrounds under its lock, mapping the class name to its background brush, and returns a pointer into the stored name. Nothing ever removes an entry. Deleting a brush does not touch the table, so a class made with a brush that is now dead stays registered, and its name still answers lookups. Brush handle values can be reused, so a later registration could probably hit a stale entry. I add a declaration in this header, next to AfxRegisterWndClass, so callers such as the harness can reach the cleanup. I want an explicit sweep, not a hook in brush deletion: windows keep the brush they were made with, so it is the class name, not those windows, that stops being valid.

The sweep takes the same lock and erases entries whose brush is non-null and for which GetObjectType returns 0. Entries with no brush, or with a live brush, stay. Erasing frees the names that earlier calls handed out, so it must only run when nobody still holds one, for example between runs. A test should register a class with a brush, delete the brush, sweep, and check that a fresh registration with the same arguments works. It should also check that null-brush and live-brush classes survive the sweep.